The search does avoidable work at every node. MovePicker regenerates the opponent threat maps whenever it generates moves, even though every board reaching the search already has current threats from SetByFen or MakeMove. Quiescence and PVS also declare a child Board per node, and that declaration pays for default initialisation that move-making immediately overwrites. Both costs fall in the hottest loop, so node throughput suffers. Remove them without changing search results.

Right now MovePicker::Next calls MOVEGEN::GenerateMoves<mode>, which zeroes threats for both sides, runs GenThreatMaps and only then walks pawns, knights, king, bishops, rooks and queens. The board it works on already carries threats computed when it was set up or made. Threats depend only on placement, so a null move leaves them valid too. I'll split the movegen entry so that GeneratePieceMoves resets moveCount and generates the piece moves, and GenerateMoves recomputes threats and then calls it. Other callers of GenerateMoves keep the full behaviour, so only the picker switches. The new template needs explicit instantiation for Noisy and All next to the existing ones, plus a header declaration that documents the precondition. Castling legality reads threats, so the precondition matters. I still need to check that no path reaches the picker with a board whose threats are stale, for example a board edited by hand in tests.

For the child board, `Board child;` in Quiescence and PVS runs Board's default initialisers on every call. MakeMoveFrom, or a plain copy, writes every byte before anything reads the child. An aligned raw byte buffer with a std::launder'd reference skips that work, which is why `<new>` is needed. I'd rather not give Board a no-init constructor, because other callers probably rely on its defaults. The risk is any read of child before it is written, so I need to confirm every use follows a make or copy. A test should check that node counts and best moves at a fixed depth stay identical, and that perft matches.